The converters that turn stored integer elements into another type ignore a FITS-style BLANK. Pixels whose stored bits match the blank come out as ordinary scaled numbers instead of being treated as undefined. Downstream code then sees bogus values where the source has none.

When a blank is set on an integer source, the elements carrying the blank's bits, compared at the element's width, should convert exactly as a NaN would. Every other element, including one differing from the blank by a single bit, should convert as it does today. This must hold across every integer source and destination pair, over long inputs and in place.

Today a conversion member reads each source element, applies scale and offset from DConvParam, and narrows the result into the destination type. Nothing in that path looks at a blank. The parameter block seems to be gaining blankSet and blank fields, which the statistics and output code are also starting to honour, so the converters are the piece that still treats a blank pixel as a real number. My expected value for each element is the existing model, modelRead times scale plus offset, passed through modelNarrow, with NaN substituted where the element is a blank. The destination then gets whatever it already does with NaN.

The comparison has to be on raw bits, not on the value read. The blank is an int64, but the source may be 8, 16, 32 or 64 bits wide, signed or unsigned, and possibly byte-swapped. Cutting the blank to the element's width with a mask makes -999 match its stored pattern in an unsigned type as well as a signed one. Comparing after the element has been read as a double would miss that case, and it would also let a scaled value collide with the blank. Float sources are skipped, because NaN already marks undefined values there.

Several edge cases need pinning down. Members process data in passes, so blanks should sit at element 0, scattered every seventh element, and in a run from 2040 to 2300, while the last element holds the number one bit off the blank. With n at 5000, the input covers more elements than one pass takes. An element whose bits differ from the blank's in the lowest bit must stay a number, which catches a comparison that is too loose. The source buffer starts one byte off so that reads are unaligned. The output is written three bytes into a buffer filled with 0xCD, so a misaligned store shows up as wrong bytes. When source and destination sizes are equal, the conversion should also run in place and give the same bytes.

The test runs over every integer source against every destination and counts the members it exercises, 14 times 18. That way a silently empty source list cannot pass. It belongs under the ConvertLevels parameterisation, so every dispatch level is checked against the same model. The statistics functions and the writer's blank handling probably need matching care, and those have their own tests.